The Python binding renders a str's debug form (quoted, with escapes) through its own character-by-character escaping: quote, backslash, tab, CR, LF and NUL escapes, the `\u{…}` form for anything that does not print, and hand-rolled UTF-8 encoding. The core library probably renders debug forms of its own text, so the same rules live in two places and can quietly drift apart. Texts quoted in refusal messages should read identically whichever side produced them. Only one question should stay with the interpreter: whether a character beyond ASCII is printable.

Today `debug` walks the str with `PyUnicode_ReadChar` and, for each character, switches over the six special escapes. It then treats 0x20 to 0x7e as printable ASCII and asks Python's own `printable` for anything at 0x80 or above. Printable characters go through the local `append_utf8` encoder, and the rest become `\u{hex}` via `fmt::format`. None of this is Python-specific except the printability verdict, and it duplicates escaping the core probably already does for its own debug form. That duplication is the cause: two copies of an escape table are two chances to disagree about, say, a NUL or a DEL.

I want a single per-character renderer in the core that takes the output string, the code point and a printability flag, and owns the escape table, the `\u{}` fallback and UTF-8 encoding. The binding keeps its loop and its error handling: if `ReadChar` fails, or `printable` cannot answer, `debug` still returns `std::nullopt`. Beyond that it only computes the flag. I considered keeping the escape switch local and sharing only the encoder, but the escape table is exactly what must agree, so it moves too. With the ASCII rules living in the core, the binding passes `prints = true` for everything below 0x80. That relies on the core renderer escaping control characters and DEL itself, which I must confirm it does. `append_utf8` then has no users here and goes, and the header include comes in. Whether `fmt` is still needed elsewhere in this file needs a look.

Tests should pin that quote, backslash, tab, CR, LF and NUL escape as before, that ASCII controls like 0x01 and 0x7f still come out as `\u{1}` and `\u{7f}`, and that printable non-ASCII characters pass through as UTF-8, including one above U+FFFF. A lone surrogate and an unprintable non-ASCII character should take the `\u{}` form.